In the fractal select dialog, if the window's spot uses a user formula that the user refused to compile and the dialog was last used on the classic Mandelbrot set, opening the dialog with F6 lands on the user formula page. That page still shows the Mandelbrot picture, as if it belonged to the refused formula. The preview should show no picture in that case, and stay blank when the page is entered again, until some formula actually renders. After that the real picture should appear as usual. A stale picture of another formula is misleading.

The dialog's preview is a TMandelFractal drawn into PaintBox1. PaintPreview paints whatever pixels the document holds, offset by the drag. When the dialog is assigned a spot whose user formula was refused, there is no render: the spot is not compiled and the user is not asked again. So the buffer keeps the last picture, here the Mandelbrot set from page 0. Nothing records which formula those pixels belong to, so nothing can tell the painter they are stale.

I want the dialog to remember which formula number the held picture was rendered for. The preview document has hooks that fit. OnStart fires when a render begins, and that is where I record doc->GetNumber(). OnNoRender fires when the document declines to render. If the number then differs from the recorded one, I clear the record to -1 and update PaintBox1. PaintPreview then fills the box with black instead of drawing the buffer whenever the record is negative. FormShow also clears it, because whatever the preview holds came from another document's session. I could instead wipe the Bits buffer on refusal, but that reaches into the engine from a UI concern and could disturb other users of the buffer. A small marker in the form is narrower, and it is undone by the next real render.

There are edge cases. Re-entering the user formula page via TabbedNotebook1Change must not bring the old picture back. Since no render starts, OnStart never runs and the marker stays at -1. If OnNoRender fires for the same formula that was last drawn, the existing picture is still valid, so it is kept. The constructor's try block already guards Preview, and the hooks go inside it. pictureFormula_ needs declaring in the form's header, initialised negative, and that still needs a look.

The test drives the real sequence. First I show page 0 and confirm the preview is not blank. Then I build a 16×16 TMandelFractal spot with "z:=z*z*z+c" as outside text, answer No to the compile question and set view 3000. After assigning the spot and calling FormShow, the dialog should be on tab 1 with number 3000. There should be zero compiles and still only one message. The preview should be a single colour, judged by grabbing PaintBox1 and comparing every pixel with the first. Calling TabbedNotebook1Change again must keep it blank. Switching back to tab 0 and waiting for the render must show a picture again.

The compiler is stubbed through FormulaLibraryLink().CompileFormula, counting calls. FormulaCompilerUnits and FormulaCompilerPrograms are cleared so a compiler counts as present. Approved formula texts are forgotten before and after, and at the end the saved lists are restored and the library link is reset to a default one so later tests are unaffected. The test needs paintpanel.h and QImage for the grab.